The trailing comments in the `CellsOfARow` test of `TaskListRowTest` are padded by hand into one column. The project's formatter lays them out differently. The file should match the formatter's output so that formatting checks and later edits don't produce unrelated whitespace noise.

The test builds a page with `minX`, `maxX`, `minY`, `maxY` and `fileTime`. The comments after `maxX`, `maxY` and `fileTime` are pushed out with extra spaces so they sit in a single column. The `minY` line has no comment, so it splits them into separate runs. The formatter, probably clang-format with trailing-comment alignment, treats each run on its own. The `maxX` comment stands alone and gets one space. The `maxY` and `fileTime` comments align with each other, at one space past the longer `fileTime` statement. I'm taking the formatter's layout rather than adding a comment to `minY` or keeping the hand-made column, because any manual layout would just be undone on the next format pass.

Only whitespace changes. The values, the comment text and the `MakeTaskListRow` expectations stay exactly as they are, so no test behaviour moves and no new test is needed. This is a tidy-up alongside the import-report work elsewhere, probably run through the same formatter.